Once a frame is binarised, the motion detector still keeps it and every stored reference frame as a full byte per pixel. That byte image then goes through the clean-up openings and the frame comparison. It costs far more memory and memory traffic than a two-level picture needs. I want binarised frames held and processed more compactly. Every result must match what happens today: the same pixels, the same changed percentage, the same 0-or-255 images from `GreyImage()` and `ReferenceImage()`. Ticks that skip binarisation, or binarise a second time, must keep working.

Right now `Binarize` runs `cv::threshold` on `greyImage_` in place, either with Otsu's level or with a fixed one. `ErodeDilate` then calls `Clean`, which does two iterations each of erosion and dilation with a 4×4 element anchored at the top-left and a replicated border. Stored references are plain `cv::Mat`s, and `spare_` recycles only those mats. So every pass over a binarised picture touches a whole byte for a value that is only 0 or 255. The fix is to hold the binarised picture at one bit per pixel and open it in that form. Bytes get produced only when a caller actually asks for them.

Because of that, `GreyImage()` can no longer be an inline getter. It has to turn the bits into bytes on first request and cache them, which means `greyImage_` and a freshness flag become `mutable`. Each stored frame needs the same treatment: its bits, a packed flag, its size, and lazily made bytes, with `ImageOf` serving `ReferenceImage()`. `spare_` should then recycle whole `StoredFrame`s, so the bit buffers get reused along with the mats. The mask needs a bit form too, with a flag saying whether it is current, and the difference needs a bit buffer. For the opening, the reach of the repeated element is iterations × (size − 1), measured right and down, to mirror the top-left anchor. I'd rather not just swap OpenCV calls for faster byte-wise ones: the bytes themselves are where the traffic comes from.

There are several edge cases. The first is a tick that converts to grey but doesn't binarise. Its grey bytes get compared against a packed reference, so the comparison needs both a bit path and a byte path; only the byte path materialises the reference's bytes. `ConvertToGrey` has to clear the packed state. If `Binarize` is called on a grey image that is already packed, it should first rebuild the bytes and threshold from them. `ErodeDilate` has to handle both forms. For Otsu, I compute the level myself and threshold into bits. That level probably needs a check against what `cv::threshold` picks, so the pixels match exactly.

The tests should pin down the mixed case. First a binarised tick, then an unbinarised grey frame with its low bit set. The changed percentage must equal what OpenCV gives: XOR with the reference's bytes, erode and dilate with the same element and a replicated border, then count low bits. A follow-up `Binarize(100)` on that grey image should work and leave no non-zero pixels.